The widget test that checks a stack view places its arranged views by constraints without conflicts declares its own local variable called `window`. That name probably now clashes with, or shadows, a `window` that the `WidgetTest` fixture or surrounding code provides, so the test either fails to build or gives shadowing warnings under strict flags. I want this test to compile cleanly again and to keep checking exactly the same layout: frames, the trailing move, hiding a capsule, and no "Unable" constraint messages on the console.

The test `StackPlacesArrangedViewsByConstraintsWithoutConflicts` creates a window with `Window::make()`, makes it key and visible, and adds a holder view. It pins the holder's trailing and bottom anchors to the window's anchors with constant -20 and gives it a fixed height of 24. It then runs `layoutAndDisplayIfNeeded` three times on that window: once at the start, once after setting the trailing constant to -100, and once after hiding the first capsule and calling `setNeedsLayout` on the stack. All of this goes through a local named `window`. Other code in the project probably now also offers something called `window`, most likely a fixture member on `WidgetTest` or a helper it inherits. A local with the same name shadows it, which breaks the build under warnings-as-errors or at least makes the test misleading. I still need to check exactly what the local collides with.

I could remove the local and use the fixture's window instead. That would change what the test does. The expected frames depend on a 390 by 844 window that this test creates itself and makes key. I can't be sure a shared fixture window has the same size, or that it starts with no leftover subviews. Keeping a private window keeps the test self-contained, so I rename the local instead. `stackWindow` says what it is for and can't be mistaken for the fixture's name.

Every use has to change together, or one of them silently binds to the outer `window` and lays out the wrong view tree. The uses are the `makeKeyAndVisible` call, `addSubview`, the trailing and bottom anchor constraints, and all three layout passes. A missed constraint would tie the holder to a different window and give wrong frames. A missed layout call would leave the holder unlaid, and the frame checks would fail in ways that hide the real cause. Other tests in this file that use a local `window` probably have the same problem and still need a look.

The assertions stay as they are. The holder starts at x 390 - 20 - 98 and y 844 - 20 - 24, with size 98 by 24. The capsules sit at 0 and 58. After the trailing move, the holder's minX is 390 - 100 - 98. After hiding, the second capsule is at 0 with width 40, and the holder's width is 40. No console line starts with "Unable". If these still pass after the rename and the shadowing warning is gone, the test's behaviour is unchanged.